Two ImageDialog tests, the one about reading a running drive and the one about writing into a drive whose program runs, do not set up the shared test application state first, and they do not clean up the com-port path overrides afterwards. Their results can then depend on which tests ran before them and can affect the tests that run after. Each test should start from a known application state and leave no overrides behind.

Both tests build a CSimDriveLink and drive the image dialog through a loop of cases. Nothing at their start makes sure the test application exists. Nothing at their end undoes any CComPortPaths overrides that may be set while the simulated drive is wired in. Other tests in the suite probably start with fnTestApp(). If these two run first or alone, they may depend on the application state some earlier test happened to create. If they leave overrides behind, a later test can end up talking to the wrong port path.

The fix I want is to call fnTestApp() at the top of each test and CComPortPaths::stFnClearOverrides() after the loop. Clearing once after the loop, not inside each iteration, is probably enough if each iteration sets its overrides again. Whether it does still needs a look. One weakness remains: a fatal ASSERT inside the loop returns early and skips the cleanup. A scoped guard or a fixture TearDown would cover that case, but I keep to the style the rest of the suite probably uses. As a check, the suite should pass both when these two tests run on their own and in shuffled order.